The heroine's pictures are never painted. Her sprite sheets, the chain link, the anchor head, and the HUD portrait and name plate all have no painter. Until they do, the generated asset set leaves out the main character and her chain-and-anchor attack.

PainterBindings builds a static table that ties each image path to a group and a painter. The comment above it even gives the heroine sheet as its example entry. Still, the table holds no bindings for dat/img/char/m, the chain link at dat/img/char/chane, the anchor head, or the HUD pictures under inter_face/ch_name (ms for the portrait, mn for the name plate). Those assets probably fall through unpainted. I put the five painters in a new heroine_sheets header and bind them here, in the same table as the others. Keeping them out of effects_art, enemies_art or hud_art means all of her art sits in one place, even though two of the entries belong to Group::Hud.

A test should check that each of the five paths resolves to the right painter and group, and that no path is bound twice. The header also declares HeroineCentreInFrame, which takes the sheet's asset and works from the draw offset the game uses for the sheet. Its result should be pinned against that offset for each sheet. The chain link's path is spelled "chane". It has to match the asset table exactly, so I still need to check it there.